The printed data sheet page shows only in Japanese. Its table cells and the labels on the spring sketch always come out in Japanese, even when the report's language is English. We want the page to follow the report's language. With English, every cell and label should carry exactly the same numbers as the Japanese sheet, no Japanese words should remain, and the longer English wording must still fit inside its table column. The labels must also keep off the sketch's lines. This matters because English readers get the sheet as a printed deliverable.

Right now the page test fills the sheet from DataSheetCase only through fillFrom with the case. It checks where the labels land: each of the seven labels, translated by the image origin (168, 8) and clipped to the sketch, must cover no non-white pixel. That pixel count lives inline in the existing layout test. The new English test needs the same check, so I'll pull it into a fixture helper, InkUnder(n), that draws the sketch and counts inked pixels under label n. Both tests can then call it, and neither copies the loop.

The page will take a translator as an optional third argument to fillFrom. I'll load it with LoadCatalogue(Language::English, TS_DATA_DIR) from the language header. Probably the core text types now carry a Japanese side and a translated side, since other tests now call .Japanese() on search messages. I don't want this test to list the English wording. Those strings are the translator's business and will change. What must not change is the numbers. So I'll fill the page once in Japanese and once in English and collect the texts in a fixed order: rows 0 to 15, columns 1 to 3, then the labels. I'll compare the numbers extracted from each pair.

The Japanese side may write digits in full width. So before matching I normalize each text with NFKC, which folds those into ASCII digits. The pattern allows a sign, decimals and an E exponent so that a value like 1.2E-3 stays one token, not three. Comparing the lists in order also catches a translation that drops or reorders a value.

For "no Japanese left" I'll use a character class covering CJK punctuation, kana, the common ideographs and the full-width forms. One text is exempt. Index 5 is row 1, column 3, and it holds the material symbol ピアノ線, which is a designation rather than a word to translate. As a guard, I'll first assert that the Japanese sheet really does contain Japanese. Otherwise the check could pass trivially if the first fill already came out in English.

English phrases are longer, so width is the real layout risk. For the 48 table texts, I'll check that the grid font's horizontalAdvance plus a small margin of 4 fits within columnWidth(i % 3 + 1). That may force wider columns or shorter catalogue entries elsewhere. The labels change length too, so the same InkUnder check runs again after the English fill.

The test should pin down one concrete translation so that a silent fallback to Japanese doesn't slip through. Row 5, column 1 should read "Number of turns". SCOPED_TRACE with the English text makes any failure name the offending cell.